Text-to-fax conversion spends much of its time coding raster lines that are identical to the line just before. At fine resolution every font row appears twice, and blank or ruled stretches repeat too, yet the page loop codes each one from scratch. I want page conversion to do less of this repeated work. The output must stay byte for byte the same: every line record in the written file must be exactly what the coder produces for that row alone, at both normal and fine resolution, with no stale codes carried over from another line.

Today convertPages loops over each page and, for every line it keeps (even lines are skipped when HalveActive is set), calls acCompressRasterLine on RasterLine and passes CodedLine and CodeBytes to the output callback. Nothing is remembered between lines. When fine resolution stretches a font, each row comes twice in a row, so half the coding is the same work done a second time. Blank lines and long ruled lines repeat in the same way.

I want to remember the last line I coded, together with its codes, in a small helper that lives in convertPages. When the next raster matches, I copy the stored codes into CodedLine and set CodeBytes and CodeBits rather than coding again. A match needs more than equal raster bytes. The coder's output also depends on LineWidth, MarginLeft and WidenActive, so all three must equal the stored values. I compare only the bytes the coder reads: (min(LineWidth, WideWidth) + 7) / 8, capped at FaxLineBufferSize. I keep my own copy of the codes and do not trust CodedLine to still hold them, because the output callback receives that buffer and may overwrite it. Caching inside acCompressRasterLine would be an option, but that function is also called on its own, as the new test does, and should keep coding every time. Limiting the reuse to the page loop keeps the change small.

The catch is leaving CodedLine in the same state a real coding call would. The coder writes zeros into the six bytes after the codes, so I store CodeBytes + 6 bytes, capped at the buffer size. When I reuse codes, the line sent just before may have been longer than the stored one. So I clear CodedLine from the end of my copy up to that previous line's CodeBytes, clamped to the buffer size. That stops leftover bits from the longer line from showing through. I still need to confirm this matches what the coder leaves behind. A valid flag guards the first line, so the raster store can start uninitialised. The cache survives page changes, which is fine because the width, margin and widen checks catch any change in settings.

No other callers should need to change. The rasterizer work in the text reader is separate speed work and does not touch this logic.

The test must show that reuse never produces a wrong record. I would convert a text that gives repeated rows: a boxed line, an empty line and a long line of dashes. I would do it at both normal and fine resolution, then read the line records back from the APF file. Each record should equal acCompressRasterLine run fresh on that row from an independent render. The page should end with an end-of-page record and no extra bytes after it.